A sync run's worker thread reads and writes the task object's settings, script lists and result fields directly while the main thread can also change them. Editing a profile's settings or deleting the profile mid-run can therefore race with the worker or leave it pointing at freed memory. The run should work from its own snapshot and hand results back safely. Edits and deletes should be refused while the run is busy.

Today TSyncThread holds only a reference, fSyncThread, to the TLumo_Sync task. It reads element and exclude lists, flags and sizes from it during the run. It writes fLastError, progress and result counts into it, and fetches the profile and context through it. Nothing stops the main thread from applying new settings or deleting the profile while that happens. So I give the thread its own run state, copied in the constructor on the main thread, with the script lists taken from the profile as well. The task, profile and context stay as references, but only for use inside RunOnMainThread. Results go over by value with each status publish. Result rows are copies keyed by id, with SyncEl cleared, rather than pointers into the run's pairs.

Locking the task's fields would be the other path, but it means touching every access across threads; copying keeps the worker's state private. A delicate case is errors. AbortTask now only sets the cancel error if none is set yet, and TakeRunResults only overwrites fLastError with a real error, so a stop never hides a run failure. ApplyNewSettings and Delete gain bool returns and refuse while the task queue is busy with their profile, so callers need a look. Tests should cover editing and deleting during a run, and the kept error after a stop.